Masking a secret is meant to keep its first four and last four characters around an ellipsis, and to print "****" for anything ten characters or shorter. When a secret contains invalid UTF-8 (stray continuation bytes, truncated or over-long sequences, encoded surrogates), the sides come out inconsistent. The kept end does not always line up with how the text is counted, so a side can hold the wrong number of characters or split a character apart. Invalid bytes should be counted the way lossy decoding counts them, the same way for length, prefix and suffix. Tests should hold that in place.

`mask` counts characters, not bytes. The existing test shows that ten multi-byte characters still count as short. It builds its output from the character count, a four-character prefix, the ellipsis and a four-character suffix, all taken from the UTF-8 helpers. For valid text those pieces agree. For invalid bytes they only agree if every helper splits the bytes into characters the same way. The prefix and the count read forwards. A suffix helper that steps backwards over continuation bytes can group bytes differently. A case like "\xE1\xBB\x80\x80\x80" shows it: forward decoding reads E1 BB 80 as one character and then two strays, so the last two characters are "\x80\x80". A backward walk would probably see something else.

The rule I want is the one lossy decoding uses. Each maximal invalid subsequence counts as one character. So a lone 0x80 is one character. A truncated E1 BB is one. C0 is one on its own, because it can never start a valid sequence, so each "\xC0\xAF" pair is two characters. E0 followed by 0x80, and ED followed by A0, each stop after the lead byte, because the second byte is outside the range allowed there. The suffix has to be cut at a position where decoding the whole text forwards starts a character. Decoding backwards on its own rules is not enough. That is why the suffix helper probably needs to find its boundaries by walking forwards, or by checking them against the forward split, rather than trusting a backward scan. That work belongs in the UTF-8 helper and its tests. Here I pin down the result as `mask` presents it.

I could instead have `mask` replace invalid bytes with U+FFFD before cutting. That would change what the user sees and would no longer be a prefix and suffix of the real text. Keeping the raw bytes and fixing where they are cut is the smaller and more faithful choice.

The fixed cases cover the shapes that matter. They include stray bytes after a single letter, a long stray run of 64 bytes at either end, a stray run of 0xBF bytes in the middle that simply disappears into the ellipsis, and a truncated sequence at the end and at the start. They also include over-long two- and three-byte encodings, encoded surrogates, and stray bytes right after a valid four-byte emoji, which must stay whole. Ten invalid characters must still give "****", so the short threshold uses the same count. Each case gets a `SCOPED_TRACE` with its name, because printing the raw input would be unreadable.

Hand-picked cases will not find every grouping, so I add a property check. A `std::mt19937` with a fixed seed of 34 runs 3000 rounds. Each round builds texts of 11 to 40 bytes from a small alphabet: 'a', stray continuations, C0, C3, E1, ED, F0 and 9F. For text counted at ten characters or fewer, the output must be "****". Otherwise the output must contain the ellipsis. The head must be a prefix of the input and the tail a suffix. Each must count as four characters. Head, middle and tail counts must add up to the whole text's count. That last check is what ensures both cuts fall on the whole text's own boundaries. A cut mid-character would make the pieces' counts differ from the total.

The test needs `<random>` and the UTF-8 header for `utf8_count`. The trace prints the input with `PrintToString`, so a failing round shows its bytes escaped.